A window left while the program runs is not reliably destroyed before the event loop ends. The program's loop level is learned late, or never when tests drive the loop. Also, the Pending Decisions page-turn clock keeps ticking after its window is unloaded. Both should be fixed.

Today RunProgram queues a call that sets the registry's program loop level from QThread's loopLevel and then calls application.exec(). That call is only a posted event. Anything posted before it, such as a zero-delay timer whose handler opens a box, runs first. If the call then runs inside the box's loop, it records the wrong level. A test that turns the loop itself never sets the level at all. So I will put one entry point next to the registry that sets the level to one above the caller's current level before calling QApplication::exec. RunProgram and the tests both use it, and RunProgram no longer needs QMetaObject or QThread.

Unload stops clocks by looking them up with findChildren. The QTimer member Timer1 in PendingDecisions has no parent, so the lookup misses it. Giving it the window as its parent fixes that, and because the member is destroyed before ~QObject runs, it is not deleted twice. Other forms with unparented timer members probably need the same check.

The test should cover two cases: a window unloaded by its own handler in the program's loop, and one unloaded from inside a box. In both, the window should be destroyed while the loop still runs, but in the box case not until the box has closed.